Every caller that needs a fresh filled region has to map and pre-fault it at the moment it asks. That is slow, especially with large pages, and the cost lands on the consumer's path each time. I want a way to keep a small number of regions of a fixed size prepared in the background, so that handing one out is usually immediate. It must still work when no thread can be started, when memory runs out, and on shutdown, and it must not leak regions that were prepared but never used.

Today FilledPages::Map maps and populates a region synchronously. It also times large-page mappings and, when they are slow, drops back to small pages by setting g_smallLeft. So any consumer pays the full fault-in cost inline. I want a per-size Supply object that keeps up to `ahead` regions ready, filled by one worker thread. Take pops a ready region and signals the worker to refill. If nothing is ready, Take falls back to Map itself, so callers never block waiting on the worker.

I start the worker lazily on the first Take rather than in the constructor. Constructing a Supply then costs nothing if it is never used, and a thread-creation std::system_error can be caught and degrade to plain synchronous mapping. A negative `ahead` is clamped to zero, which also means no worker. The worker waits on `wanted_` until fewer than `ahead_` regions are queued, then drops the lock while calling Map, so Take is not held up during the slow fill. If Map returns null, the worker just exits; Take will then call Map itself and report failure the usual way. The destructor sets `stopping_`, wakes and joins the worker, and unmaps whatever is still queued using `bytes_`.

Tests should check three things. The first is that the first Take still returns a region when `ahead` is zero or negative. The second is that destroying a Supply with queued regions unmaps them and joins cleanly. The third is that repeated Takes return distinct regions. Callers that currently call Map directly with a fixed size probably need a look to see whether they should switch to a Supply.